The Windows platform sources are laid out inconsistently. Project headers such as the windows/ helpers are included before the standard library headers. Several statements, including the CreateFileW call and the DWORD size clamp in VerifiedFile::read, run past the line width the rest of the code keeps to. The wanted outcome is one uniform style across these files: standard headers first, project headers after them, and long lines wrapped. That keeps diffs small and leaves the formatter with nothing to change.

In this file the project includes for windows/file_impl.hpp and windows/wide.hpp currently sit above algorithm and limits. The CreateFileW call inside VerifiedFile::open is wrapped at a different column than the limit the other sources use. In VerifiedFile::read, the line that clamps buffer.size() to the DWORD maximum is a single long line. None of this affects behaviour. The file is simply out of step with the sibling Windows sources, and I'm bringing those into line at the same time: the process, standard-error, SHA-256 and system files get the same reordering and the same wrapping.

I'm leaving the include order within each group alone and only moving the standard group above the project group, so nothing that depends on the order of the windows/ headers changes. The one file where order really matters is the SHA-256 source. There bcrypt.h has to come after the Windows header, so I'm keeping it last and adding a comment that says why. The cast in read, the share mode and the flags passed to CreateFileW all stay exactly as they are; only the line breaks move. No new test is needed. What should be checked is that the Windows build compiles unchanged, and that running the formatter over these files afterwards leaves them untouched.